At the levels that use the optimal parser, compressing photos and similar incompressible data is slow. Every position costs the parser work as well as a match search, and on such input the searches find almost nothing. These levels should stop wasting effort on long stretches without matches, and drop to sparse searching earlier and more aggressively than the lazy levels do. Output must remain valid.

The parser loop already skips searching during long literal stretches. It reuses the lazy-level rule: once literalRun reaches kSparseAfter, it searches only when strstart is a multiple of kSparseStride. Every position is still inserted through f.insert, so the hash chains stay complete. The only difference is whether longestMatch runs. Sharing those constants is the weakness. The parser pays per position on top of the search, and on photos the search rarely pays off, so the lazy-level thresholds are too generous here. I could lower kSparseAfter and kSparseStride themselves, but that would also change the lazy levels, and their tuning is fine.

So I will give the parser its own pair of constants, kParserSparseAfter at 64 and kParserSparseStride at 8, declared next to the kInsideFrom tuning. I will use them only in the parser's searchHere, and update the comment to say why it goes sparse sooner and sparser. The covered countdown and the candidate checks stay as they are. Output stays valid whatever the thresholds, because they only decide whether longestMatch runs. The lazy path's long line is also just getting wrapped. A test should check that parser levels still round-trip on random and photo-like data, and that literalRun resets once a match is found, so normal text still gets dense search. It is probably also worth comparing ratio on mixed data to make sure nothing regresses much.